A layout-31 state file (wave components summed at the file's own coordinates) cannot be read on a grid whose spacing is negative, as with a negative KXMAX. Every coordinate file is refused with a "breaks the grid's spacing" error. That includes a file whose coordinates step exactly by the grid's dx. The tolerance should be 0.01 of the spacing's magnitude whatever its sign. The refusal message should say "0.01 |dx|" (and "|dy|") so it stays true for negative spacings. The format documentation should match. Coordinates of the wrong sign must still be refused.

In read_coordinates, each coordinate after the first is checked with `std::abs(item.values[q] - first - nodes[q]) <= coordinate_tolerance * spacing`. When the spacing is negative, which is what I expect from a negative KXMAX giving dx = -0.5 on the four-column grid, the right side is negative. An absolute value can never be at or below it, so the negated comparison fires for the second coordinate of any file. Even a perfect match is refused. The deviation from first + nodes[q] is already a distance, so the bound has to be a distance too.

The fix is to take `std::abs(spacing)` in the bound. I keep the comparison written as `!(... <= ...)` so a NaN still lands in the refusal branch. I considered flipping the comparison by the sign of the spacing, but that is clumsier and says the same thing. The message keeps printing the signed spacing ("must step by dx = -0.5") because that is what the coordinates must step by. Only the tolerance phrase becomes "at most 0.01 |dx|", with `|d` and axis and `|` around it, so it serves x and y alike. That text change ripples. The format comment on layout 31 should say "0.01 |dx| and 0.01 |dy|". Every test that spells out the full refusal text needs updating, including the bad-values test that expects dx = 1.0, and the off_spacing helper in this test.

On edge cases, the sign of the file's coordinates now matters relative to the grid. On a negative grid, 0 0.5 1.0 1.5 must still be refused at line 4, grid column 2, where the expected position is x = -0.5. On the same grid, 0 -0.5 -1.0 -1.5 must be accepted. The existing positive cases should behave exactly as before, since |dx| equals dx there. A zero spacing still tolerates only exact matches, as before.

For the test, I give each case a kxmax defaulting to 2π and build the setup directly as ic_setup(in, 4, 1, c.kxmax, 0.0) instead of grid_4(in). I'm assuming grid_4 is probably that same call with 2π, which I should confirm. Then I add the two negative-spacing cases: one refused with the exact message, one accepted.